In the tax cancellation dialog for ticket books, the record number field can be cleared or left as spaces, and the cancellation is still saved with a blank number. Also, if the proposed number is taken by someone else before saving, the record is silently stored under a different number than the one on screen. I want a blank number refused with a prompt and the cursor back in the field. I want any number that already exists refused the same way, with a fresh proposal shown. Stored records should always carry the number the user saw and confirmed.

Today `cancel` opens a transaction and checks whether the number is already in 票据税务注销记录. If it is, the outcome depends on `Cancellation::typed`. A typed number gets `Taken`. An untouched proposal instead calls `Db::takeRecordNumberAfter` with the proposal's prefix and serial, and the header is written under whatever free number that returns. The dialog sets `typed` by comparing `Text8` with the `proposal_` string that `propose()` saved. Nothing checks for an empty number, so a blank or all-space `Text8` goes straight into the INSERT.

That gives two faults. A blank number is stored as a real key. The silent move to the next serial means the number in the record can differ from the one the user confirmed, and the success message says nothing about it. The typed-versus-proposed split is also fragile. It depends on a string comparison, so a user who retypes the proposal exactly counts as "untouched" and gets renumbered. I could keep the auto-advance and just report the new number, but one rule is simpler to reason about and to test: the number shown is the number stored, or nothing is stored.

So `cancel` first returns a new `NoNumber` status when `c.number.trimmed()` is empty. That happens before the transaction opens, so nothing is written. Any existing number, typed or proposed, now returns `Taken` before the header insert. The `typed` field leaves `Cancellation`, and `proposal_` leaves the dialog, which keeps only `prefix_`. The header comments and the enum comments need rewording to match. Whether `takeRecordNumberAfter` is still used anywhere else needs a look before deciding anything about it.

In `Command2_Click`, `NoNumber` shows "请输入注销记录编号" and puts focus back on `Text8`. `Taken` keeps its message and now calls `propose()`, which re-reads the latest record's prefix and serial into `Text8` and `Text8Tag`. The user sees a current proposal and can save again on purpose. A side effect I want the tests to reflect: after that refresh, `Text8Tag` holds the re-read serial. A number typed next is therefore stored with that serial, and the proposal after it advances from there.

Edge cases: a number of only spaces counts as empty, but a non-blank number is not trimmed before storing, so it stays as typed. The empty check comes before any database access, so it also holds on a failed connection. Two concurrent saves of the same proposal no longer race to renumber each other. One wins and the other gets `Taken`, or `Changed` if its book is already cancelled.

The tests need several adjustments. In the dialog test, after a `Taken` click, `Text8` should hold the refreshed proposal. A spaces-only number must show the prompt, leave focus on `Text8`, and leave no record with an empty number. The serial stored with "手工01" and the next proposal move to the refreshed values. In the unit test, an untouched proposal already stored must yield `Taken`, and both " " and "" must yield `NoNumber`. I take a snapshot of 票据入库单, 票据税务注销记录 and 票据税务注销清单 before those calls and check it is unchanged after them. Then an explicit free number succeeds. The concurrency test gives each thread its own number, so exactly one save succeeds and the other ends as `Changed` for K1, not both landing on renumbered serials.